The solver's search code runs the same breadth-first spread over the squares in two places. One measures how many rolls each square is from the nearest word slot, for clearing cubes out of words. The other measures how deep each open word square lies from the nearest free floor. The two copies differ only in where they start and which squares they may step onto, so any fix or tweak has to be made twice. I want one shared way to compute these roll distances, with the results of both uses staying exactly as they are now.

Right now ClearWords fills a vector called gap with -1. It seeds every square in stagedOpen at 0, pushing each onto the member fallbackQueue, and then walks the queue. Each step looks at the four neighbours through neighbour[sq * 4 + d]. It skips negative neighbours and squares that already have a distance. Any other square gets its parent's distance plus one and is queued. Further down, the ordering code builds depth the same way. It seeds every floor square that is neither filled nor open. The walk is the same, except that it also refuses to step onto any square that is not open. That extra rule, plus the choice of seeds, is the whole difference between the two.

I'll pull the walk into one member template, Spread. It takes a list of seed squares and a predicate for whether a square may be entered, and returns the step vector with -1 for anything no seed reaches. A template predicate fits better than a flag or a mask parameter. ClearWords has no restriction and can pass a lambda that always returns true. The depth pass captures its open vector by reference. Neither pays for a std::function. A mask vector would push ClearWords to build an all-ones array it doesn't need. A boolean "only open squares" flag would tie the helper to one caller's idea of open. Spread keeps using fallbackQueue as its work list, as both copies already do, so no new buffer is added. Each caller now builds a small seeds vector first, and the result comes back by value into a const local.

I need to check that the behaviour is the same. In the depth pass the old test was to < 0, then !open[to], then depth[to] >= 0. The new order checks to < 0, then whether the square already has a distance, then the predicate. These are all pure checks joined by ||, so the order only saves work and cannot change which squares get a distance. Seeds are stamped 0 without asking the predicate, as before. That matters for depth, because its seeds are all squares that are not open and would fail the predicate. A duplicate seed is stamped and queued twice in both versions. With no seeds at all, every square stays -1, which the old loops also gave. The order of visits is unchanged, so ties resolve the same way, though for plain distances that doesn't matter anyway.

One shared-state point needs care. fallbackQueue is still cleared and refilled inside Spread, so anything that expects the queue to hold something across these calls would break. Both old copies already cleared it first, so this is no worse. Traffic runs after depth is built and may use the same queue. That's fine, because depth is already its own vector by then.

Nothing outside this struct should need to change. The helper is private to Search, and its name doesn't leak into any interface. The rendering code is getting a similar tidy-up in parallel, where one triangle emitter is now shared by the immediate draw and AppendTriangles. It doesn't interact with this change.

A test should pin down gap and depth on a few boards. One should have a word down a dead end, one should have open squares with no free floor nearby so their depth stays -1, and one should have filled squares next to words. The test should also check that full solves produce the same move sequences as before. Any difference would point to a mistake in the seeds or the predicate, not to an intended change.